When the installer gets a bad command line with /S, it quietly exits with "nothing done" and leaves no trace, even when /REPORT=file is given. A scripted caller cannot tell why. The usage and the outcome should go to the report instead, with still no message box.

Today run_command_line returns kExitNothingDone as soon as read_installer_options fails. It shows the usage box only when /S is absent, so a silent bad line never reaches run_scripted_install and never opens the report. I don't want a second report writer in run_command_line. That would duplicate the "caption: text" line format and the "Outcome: " line that run_scripted_install already produces. Instead I keep the validity result and pass it through as a defaulted `sound` parameter. When the line is not sound, run_scripted_install skips locate_self and sends the usage through show_message, which in scripted mode goes to the report. The working copy then stays closed, nothing is installed, and the outcome falls out naturally.

run_command_line now refuses any non-silent line with the box. This probably only matters for bad lines, since the usage seems to make /S mandatory. I still need to check that read_installer_options fills in options.report and options.silent even when it returns false. Otherwise the report path would be lost. The test should pass /S, a bad /O and a report option. It should expect exactly the usage line followed by "Outcome: 2: nothing was installed", with no new box and no Sample.log. The header comments also need updating.